The C emitter does avoidable copying on hot paths during compilation, such as building temporary strings while sanitizing identifiers and copying statement positions for every variable use. This should be cut back so that large programs compile with less overhead, and the generated C must stay exactly the same.

Right now `CEmitter::State::SanitizeIdentifier` checks for a blank name by calling `name.trimmed().isEmpty()`. That can build a trimmed temporary `QString` only to test whether it is empty. The function runs for every identifier emitted, so I want a check that just scans the characters. `std::all_of` with `QChar::isSpace` does that and needs `<algorithm>` included. It keeps the same meaning, since trimming strips the characters `isSpace` reports. The important edge case is the empty name: `all_of` over an empty range returns true, so it still yields `zb_generated`. That matters because a later line reads `name[0]`, which the guard protects.

The same pass touches `AnalyzeFunctionBody`. I store each visited chain once and record uses as indices into that list, instead of copying a whole chain per use. The `Before` check is unchanged. Tests should pin down `zb_generated` for empty and whitespace-only names, unchanged sanitizing of other names, and the existing used-before-declaration array error.